The main window has no way to ask for a strict IDF export. A user who needs output that follows the IDF syntax exactly cannot request it, and cannot have that choice remembered between sessions. After an export there is also no quick way to look at the board and library files it just wrote. I want an "IDF strict" checkbox that is saved in the settings file, and an older settings file without it should read as off. I also want a Preview button that opens the files of the last export, but only when that export ran to its end.

Right now the window model keeps its checkboxes in the fixed kBoxes table, and each box maps to a field of run::ExportOptions through BoxValue. Load copies the settings into options_ and the view. BoxClicked handles the few boxes that have side effects. StartProcessing writes the settings, builds an ExportContext, calls run::RunExport and ignores what it returns, then shows whatever file names the export chose. There is no strict option, and nothing tracks whether an export finished.

For the strict box, the pattern is already there: add chkStrictIdf to the Box enum, map it in BoxValue, and list it in kBoxes, so the generic box handling shows and toggles it like the others. It also has to persist. BoxClicked writes settings_.IDFStrict from the checked state, using the same Value helper the other persisted boxes probably use. Load sets options_.chkStrictIdf from settings_.IDFStrict and shows the checkbox. I treat only exactly 1 as on, so a missing line or any other value reads as off. The settings reader and writer need an IDFStrict entry placed last in the file, after the blank line, and the settings file test's expected initial text has to include "IDFStrict=0". Whatever enforces strictness during the export reads chkStrictIdf from the copied options, and that side needs its own look.

For the preview, the model keeps previewAvailable_ and sends changes to the view through ShowPreviewAvailable. I could work out availability from whether the output files exist, but a refused export may leave stale files from an earlier run, so the return value of RunExport is the better signal. StartProcessing clears the flag before the settings are written and the export runs, so a failed run never leaves an old preview on offer. Afterwards it sets the flag to what RunExport returned. PreviewClicked does nothing unless the flag is set. When it is, it passes files_.BoardFileName and LibraryFileName to OpenPreview, after the export has had its chance to rename them. I give the two new view methods empty default bodies so existing views still compile.

There are a few edge cases. PreviewClicked before any export must do nothing. Availability has to end when the next export starts, not when it ends, so the button can't be pressed in the middle of a run. The early return when exporting_ is set or start is disabled leaves the flag untouched, which is fine.

Tests should check that the strict box starts false among the initial values. They should check that clicking it sets the option, that Update INI writes "IDFStrict=1\r\n" as the file's last line, and that a fresh start reads it back as checked. For the preview, no OpenPreview call should happen before an export. After a successful run the preview should be available and open the held board and library names. A refused run should clear availability: strict mode with inch units gives one message and writes no file.